The alias column test checks that the default column caption equals a specific text looked up by key. Only for that lookup does it depend on the text-lookup module. It should instead check that the caption is present and translated, without pinning the exact wording or depending on that module.

In TPelvarObjectTest.AliasFileAndBaseObjects, the test adds one column, calls CreateColumns, and compares columns[0].Caption with LString("M_Pelvar_ListObjs_DefaultColumnCaption"). This ties the test to the exact text behind that key. It also forces the include of "appcore/texts.h", which is used nowhere else in this file. What the test actually wants to know is that the object produced a real, translated caption. It doesn't care which string the translation table supplies. Other test files are being trimmed of assertions and includes they don't need, so this fits the same cleanup.

I'll keep the existing check that the caption is not empty. In place of the equality check I'll assert that the caption does not start with "M_". An untranslated key would probably come through with that prefix, so this catches a missed lookup without repeating the lookup itself. Then I'll drop the texts.h include. The rest of the test is untouched: the column count, the sort menu caption, and the path comparisons.